When the graph key or the curve table is narrow, for example on a 1024×768 screen, a set's legend entry is shortened as a single string. Two sets of the same beam, such as a full run "10MV-1M.data" and a run with electron transport switched off "10MV-1M-noe.data", can then come out looking the same. The shortening should only cut into the middle of the file name and keep the energy, the field size and the trailing notes intact, so that the rows stay distinguishable. Separately, the curves CSV export should be able to say that its kerma is that of a point source at a given SSD even when the sets themselves carry no SSD.

Today LegendText builds one flat QString: "energy, field, file", then the switched-off-physics note, a non-default seed and, when ssd_cm > 0, the SSD. Whoever draws the key has only that string to work with, so any elision acts on the whole entry and cannot tell which part is the file name. For a run with physics switched off, the file name and the note are what tell it apart from a full run of the same beam. If the ellipsis lands on the wrong part, two different runs can render as the same text.

I'll split the legend into a head ("10 MV, 10 × 10 cm, "), the file name, and a tail (the note, seed and SSD), and return those three pieces from a new function. LegendText stays as head + file + tail so its existing callers and tests see the same text as before. I'm not trying to parse the flat string back into pieces, because the note and the file name can contain the same commas and punctuation. The elision in the key then works on the parts. It shortens the file name with a middle ellipsis when there is room for about "10M…ata". If there isn't, it elides the file name and tail together after the head. If even that doesn't fit, it falls back to eliding the whole string. The key entries need to carry these parts, and the kind entries, which have no file, get empty parts.

The CSV export currently takes the SSD only from the first set. I'll add an ssd_cm parameter with a default of 0 in the header, so existing callers are unchanged. A positive value names the point-source scaling. Otherwise the code still falls back to the first set's ssd_cm as before, and an empty span simply leaves the value at what was passed in.

The test should build "10MV-1M.data" and "10MV-1M-noe.data" with electrons switched off and pick a width just wider than head + "10M…ata" + tail. It should check three things: the shortened "noe" entry starts with "10 MV, 10 × 10 cm, 10", ends with the note, and contains the ellipsis. It should also confirm that this shortened entry differs from the full run's entry at the same width. The existing check that the whole-string elision keeps the note should stay as it is.